When a chart is saved in the normalised layout, some lines of the original file are silently dropped. These include comment lines such as "*---- HEADER FIELD", free notes, and "#KEY" lines that carry no value. The save confirmation only warns about findings where play data would be lost, so users lose these lines without notice. If a chart has none of those findings, there is no question at all. The confirmation should also list each line that will not be written, with its line number. It should mix them with the existing findings in line order and keep the list short and readable.

Today `saveQuestionText` takes only the `SourceFinding` list. It prints one "・N行目: spelled（what is lost）" entry per finding, for at most `kListedFindings` (8) entries. After that it adds "・ほかN件" for the rest, then the explanatory notes for ControlFlow and UnkeptBase. The caller in `saveChart` only asks the question when findings are non-empty. A normalised save still rewrites the file from the model, so anything that is not a definition or data line disappears. The layout check can now find those lines with their numbers through `findUnwrittenLines`. The question text needs to take that list too, and the caller needs to show the box when either list is non-empty.

I want one list ordered by line, not a separate block of unwritten lines after the findings. The user reads the file top to bottom, and the single cap of eight entries plus the "ほか" count should cover everything together. Otherwise a long run of comments could push real data losses off the visible list. Putting both kinds into one vector of line number plus rendered text is the simplest way. I sort it with `std::stable_sort`, which keeps findings ahead of an unwritten line on the same number. Findings without a line number (line 0) print no "行目" prefix and sort to the top. The existing formatting goes into a helper that takes number, spelling and description, so both kinds render the same way. Unwritten lines are labelled "保存されない行".

Unwritten lines can be arbitrarily long, and they come straight from the chart bytes, so they are probably multibyte Shift_JIS. I cut the shown text to at most 40 bytes with `wholeCharacterLength`, so a lead byte is never split from its trail byte. I append "…" only when something was actually cut, and a line that fits is shown whole. The line text keeps its leading and trailing blanks as stored, which matches what the finder returns.

The ControlFlow and UnkeptBase notes still depend only on findings, which is right, because unwritten lines do not lose play data. The header comment has to change: it should say the two lists are in line order and not both empty, and it should use the new signature. `saveChart` passes an empty unwritten list when the layout is kept or the chart has no source text, since a kept layout writes those lines back.

A test for the question text should pin down several things. Findings and unwritten lines must interleave by line number. A finding and an unwritten line on the same number must keep the finding first. A long multibyte line must be cut on a character boundary with the ellipsis, and a short one must be left untouched. The "ほか" count must cover both kinds once the combined list exceeds eight entries.